Times don't read the same across the program, and in some languages they read wrongly. In Korean the logbook shows an afternoon reading as "PM 11:59" instead of "오후 11:59", and the chart's hour axis always prints a fixed 24-hour "hh:nn" whatever language is chosen. The logbook, the chart's callout, the chart's hour axis and the exported spreadsheet should all write a time the way the interface language writes it. That means Korean with 오전/오후, Chinese with 24 hours, and English with AM/PM. A person comparing a reading across these places should see the identical string.

Today TvmGlucose::GetTimeStr and GetDateStr take the format string from i18n->TimeFmt() or DateFmt() and hand it to FormatDateTime. That routine fills in the morning and afternoon markers from the process-wide tables, not from the language the user picked. So Korean ends up with "PM 11:59": the pattern is Korean, but the words come from whatever the process has loaded. On the chart, HourLabel never asks i18n at all. It prints "hh:nn", so the axis disagrees with the logbook in every language that uses a 12-hour clock.

i18n already has DateStr and TimeStr, which format with the language's own table. DayLabel uses DateStr for the chart's day labels. The simplest consistent fix is to route GetDateStr, GetTimeStr and HourLabel through those same calls. That leaves one place that decides how a time is written. I keep the existing fallbacks for the case where i18n isn't set up: DateTimeToStr for the view model and "hh:nn" for the axis. I won't patch AM/PM strings into FormatDateTime's global state on each language switch. That would be order-dependent and would leak into every other caller.

The callout and the export probably take their times from the same view model getters, so they should follow automatically. That still needs a check, and the test will pin it down. Axis labels may carry zero-width spaces to keep category labels distinct, so the test strips U+200B before comparing.

I'll add a logbook test that loops over three languages. For Korean it expects "오전 8:05" and "오후 11:59", for Chinese "8:05" and "23:59", and for English "8:05 AM" and "11:59 PM". Each case stores two readings on March 1, at 08:05 and 23:59.

The test then checks four places:
- The logbook's time column shows both strings.
- Clicking row 1 makes the chart's callout active, and the callout's first line ends with a space and the night string.
- Because the readings span less than a day, the QCategoryAxis labels are either hours formatted by i18n->TimeStr or the day labels for March 1 or March 2, and more than two of them are hours.
- An Excel export written through TvmGlucoseExportDlg contains both times as ss:Type="String" data cells.

The language is set through DB->Option().SetLanguage followed by an enLanguageChanged notification, the same way the other tests switch it.

This sits alongside other language work: Qt's own dialog buttons follow the interface language, and the preferences dialog previews a chosen culture immediately and restores the stored one unless OK is pressed. The date-format combo there now shows localized placeholders. Those pieces have their own tests, so here I only need the time consistency across the logbook, the chart and the export.